The demo scenario stops after the sale, the cancelled receipt and the conference report. It never closes the fiscal day, so a whole part of the host flow goes unexercised: the cash withdrawal (sangria) receipt, the operator's closing questions, and the closing reports. The demo should carry on through the withdrawal receipt and end the day. That means answering the operator prompts from the scenario, printing the withdrawal and closing reports on the tape, and recording them with the host. The same scenario run through the service must still produce the same tape.

Today the end-to-end test walks every logged call except the last line and requires each result to be true, null or a string, with no exception. It checks the tape for a fixed set of texts ending at "RELATORIO DE CONFERENCIA DE CAIXA". It then expects exactly three setDocNaoFiscaisECF records: CC, RG and NC. The scenario never calls GeraReciboSangria, so none of the day-closing path runs.

Once GeraReciboSangria joins the steps, the call behaves unlike every other one. It asks the operator three closing questions. The scenario has to supply those answers, and the service test forwards them as an "answers" field next to "steps" in PostCalls so the served run matches the ECF run. The call also returns false on purpose: after exporting the coming Z it tells the host not to open the till. The blanket result check would reject that, so I special-case this one call in the loop. I could loosen the check for every line to accept false, but that would hide real failures elsewhere. The special case asserts exactly what the closing call should do: result false and three entries under "dialogs". It then skips the generic check for that line. The no-exception check still runs before the branch, so it still covers this line too.

On the tape I add the withdrawal text "SAIDA DE NUMERARIO - SANGRIA" and the closing reports "RELATORIO DE PRODUTOS" and "RELATORIO DE FECHAMENTO". These show the reports were actually printed, not just requested.

The record list grows. After CC, RG and NC come five more RG entries: the withdrawal receipt and its closing reports, all filed as gerencial documents. Pinning the exact sequence catches a missing report and a wrong ordering. It also confirms the earlier three are unchanged. The check on the Cancela_Cupom_Imp arguments stays as it is. The scenario file itself needs the new step and an answers block. Its step count probably grows too, and the service test's line-count assertion derives from that count, so it should follow automatically.